The module tests each check logged errors in their own way. Some compare vectors of error strings, some call size() on them, and one test counts matching lines in the log file by hand. The tests should share one way of counting logged error lines, so that expectations read the same everywhere and no longer depend on exact message formatting.

In the duration module tests, the error checks go through `LogErrors()`. One test requires it to be empty after running every phone case. Another expects exactly one entry after a font whose tristate compiler file is `none.3st`. The other test files do the same kind of checking in different shapes: full string equality including the "*** ERROR:\t" prefix, or a loop over `ErrorLines` that counts matching substrings. The test beds are moving to a common composer bed whose install helper can count logged lines, optionally those containing a fragment. I want every suite to state only how many errors it expects.

For this file the change is mechanical. Empty becomes `Logged()` equal to 0, and a size of 1u becomes `Logged()` equal to 1. The counts stay the same, so the tests still pin down that the well-formed phone cases log nothing and that the missing rules file logs exactly one error while leaving the factors at 1. The fixture probably exposes `Logged()` by delegating to the install helper, and that still needs a check.